When a zip extraction fails part-way, for example because a later entry's data is damaged or the disk fills up, the files and folders already written stay in the destination. The caller gets a failure, but the destination is left holding a partial pack that later code may mistake for a real one, or that blocks a retry. A failed extraction should take away everything it made itself: the files it wrote and the folders it created, including the destination folder if it created that one. Files it replaced that already existed may stay replaced.

Today QBTExtractZipArchive checks all entries up front with collectEntries and then creates the destination through ZWPlatformFolders::createFolder. It then walks the entries in order. Directory entries go through QDir().mkpath, and files go through extractFile, which also calls mkpath for the parent folder and writes the file atomically. If any step fails, ok turns false, the loop stops, the archive is discarded, and std::nullopt is returned. Nothing records what has been written by then. The refusal paths (unsafe names, links, oversized archives) fail before anything is written, but a damaged second entry fails after the first file and its folders already exist.

The cause is that mkpath gives no record of what it actually created. To undo the work, I need a list of exactly the folders this run made, so I never remove a folder that was there before. A whole-tree removal of the destination would be simpler, but it would delete folders the user already had, and it would delete files that were there before the run. The header comment already says files replaced by later entries stay replaced, and I want the failure path to match that. So I'll keep a small per-extraction record holding the files written and the folders made, in the order they were made. Its makeFolder climbs from the target path up to the first existing directory and collects the missing levels. It refuses if a level exists but is not a directory, is a symbolic link, or is the filesystem root. It then creates the missing levels top-down with a single mkdir each and records each one. On failure, the record removes the files first, then rmdirs the folders in reverse order. rmdir removes only empty folders, so anything the run didn't write protects its folder.

The destination folder itself goes through the same makeFolder, so it too is taken away if this run created it. That replaces the ZWPlatformFolders::createFolder call, so that include goes away. The folder failure at that step then needs its own fail message. extractFile gains a pointer to the record. It uses makeFolder for the parent folder and appends the path only after the atomic commit succeeds. It skips paths already listed, because a later entry of the same name replaces the earlier file.

There are edge cases. A file that existed before and was overwritten still gets listed and removed on failure, which means the prior content is lost. That matches "files it replaced stay replaced" only loosely, and I'll probably need to check whether the recorded set should instead exclude paths that existed beforehand. A cancelled atomic write leaves nothing behind, so it needs no entry. The cleanup runs before zip_discard, and the failure result is unchanged.

For the test, I'll add a hostile archive whose second entry is damaged to the HostileArchivesWriteNothingAnywhere table, with "Pack" as the destination. The test should show that after the failure nothing at all remains, neither the first file nor the Pack folder. I'll also update the header comment to describe the cleanup.